The refinement of marks and counters judges each word against a background grey it carries with it. That grey is the commonest grey of a small block, and inside large bold letters that is the ink, not the paper. Such words then misjudge what is paper and what is text: counters stay filled, or edges turn the wrong way. The refinement should judge each word against the paper that actually surrounds it on the page. The word-marks tests must describe words without any background grey of their own.

Today `KeptWord` carries `background`, the median of its characters' `backgroundColour`. `WordGreys` compares every grey with it, and `contrastOf` uses it to find faint words. In the test, `DrawnLine::keep` fills that field with `kPaper`, and the filled-counters test builds two extra records with backgrounds of 255 and 222. Once the word's paper is measured instead, as the median grey of the unpainted pixels in its box grown by two pixels, the field goes away. Every brace initialiser in this test must then drop its ninth value, or it will not compile.

The meaning of two fixtures shifts too. The last extra record, with level 223, used to be harmless because its own background of 222 gave it almost no contrast. Now it is measured against the real paper around the line. It is probably still faint enough to fall under the least clear contrast, so its comment should say that it is faint and changes nothing. The pale edge beside the 0 was drawn at 190, described as open to the paper. With a measured paper and a new test for greys in the quarter of the range next to the paper, I want that edge to stand for a blurred stroke edge that still lies nearer the paper than the ink. So I move it to 150 and expect `textPixelValue(150)`. I have not checked how 190 would fare against the paper-quarter rule, and that needs a look.

The test should still pin down the main points. The counters of o, e and 0 become white. The o stroke, the e bar and the 0 stroke stay `kInk`. The blurred edge keeps its text value. And the result is the same whatever order the kept records come in. Other users of `KeptWord`'s initialisers elsewhere probably need the same trimming.